The "lost minutes per year" value sits inside the blank space of its caption in both the link input group and the tropo input group, but each group positions it with its own copy of the code. The copies already differ on alignment. Both should be placed identically.

Today, in BuildLinkInputGroup, Label46 is a child of Label71. Both labels get left/top alignment. Label46 is moved right by the font-metrics advance of the caption prefix "( потерянных минут/год: ". Its fixed width is the advance of a run of spaces. The tropo group does the same with Label114 and Label115, but it never sets alignment. So the two values can sit differently inside their blanks, and any fix has to be made twice.

I want one shared routine that takes the caption, the value label, the prefix and the blank text. Both call sites will use it. Moving the code into a function, instead of also adding the alignment calls to the tropo site, stops the copies from drifting apart again. The alignment is decided once inside the routine. Both the link and tropo files need to include the new header. The tropo file's QValueAxis and ClickableGroupBox includes are probably unused and can go. A test should check that the value label's x offset equals the prefix advance and its width equals the blank advance in both groups.